The GL test rigs for scenes, flares and figures each repeat the same window, video-variable and service setup, along with their own renderer teardown. A scene-level rig built on the existing GL render helper needs to reuse that setup and to release the renderer and its textures itself, in its own order, before its managers go away. That would end the duplication.

Today the GlRender constructor sets v_fullscreen, v_width, v_height and wnd_handle on the core vars and fills the errorLog, log and varMng pointers in the services. The flare and figure tests copy those same lines, then call CreateRender and Init themselves. Teardown sits only in GlRender's destructor: it releases m_textures, shuts down and releases renderObject, then destroys the window. A derived rig cannot run that cleanup earlier, for example after freeing figure buffers and resetting shaders.

I'll pull the variable and service setup into a free function that takes core, services, window and size, so rigs that don't inherit GlRender can use it too. I'll also move the cleanup into a public Stop. Stop has to be idempotent, because the destructor will call it again. So it clears m_textures and nulls renderObject and device after releasing them. The window stays the destructor's job. A test should check that calling Stop and then destroying the object releases nothing twice.